Several source files, including the probe cache, no longer match the project's formatting rules. Lines run past the agreed length, includes are out of order and trailing comments are misaligned. Bring the code back into line with the formatter without changing behaviour, so formatting checks and reviews stay quiet.

In ProbeCache::remember, two statements run past the line length the formatter enforces. One is the push_back of the new entry, which carries the library, the parameters, the real path and the two stamp fields. The other is the replaceWholeFile call with the encoded path and a string_view over the text. Nothing is wrong with their logic. They are simply laid out differently from what the formatter produces. I let the formatter decide the breaks instead of wrapping by hand, so that re-running it changes nothing. That means the brace initialiser moves onto its own continuation line, and the second argument of replaceWholeFile aligns under the first. The erase_if before it, the serialisation loop, the mkpath early return and the catch that swallows Exception all stay as they are.

The same pass touches other files. In tests it wraps long QFile::copy, outputOf and QString::fromUtf8 expressions, and it moves the ModuleProbe.h include into sorted position. It also realigns the ProbeRun member comments and drops a stray blank line before the namespace close. None of this should alter behaviour, so existing tests should pass unchanged. The check that matters is the formatter's own: a dry run over the tree should probably report no differences.